The bus view and its controller reach for the whole application context, and if none is passed they silently fall back to the process-wide one. They only need the project's device list, its lock and the current-device selection. Tests and other callers cannot be sure which project a view is acting on. The view and the controller should take the project explicitly, with no hidden global fallback. The view should also stop creating the 485 communication card itself.

Today NetBus and NetBusController each hold a nullable AppContext pointer. Each has a Context() helper that returns that context or falls back to App(). Every use except CreateControl's goes through it. HighlightCard and the card's right-click handler call SelectCurrentDevice. The controller takes DeviceListLock and CurrentDeviceAddress while creating devices, clearing the monitor area and stopping monitoring. The dependency is really the project state, not the app. The null default hides a global, and a test that forgets to pass its context would quietly touch the process's one.

I'll have both constructors take a ProjectState reference, held as a member that must outlive them. Project() replaces Context() on NetBus so ZMT_Inventer can still reach SelectCurrentDevice through its parent bus. I choose a reference over a pointer with a fallback so the requirement is visible at every call site and cannot be null. The headers then need only a ProjectState forward declaration, and the AppContext include goes. CreateControl currently builds ZMT_485NetCard from context_. I'm removing that branch, so "485NetCard.xml" builds only plain controls, and the card object belongs to the communication links. Callers that relied on that class being created here still need a look. The header comment should say this.

The test fixture switches to a ProjectState member passed by reference to both the view and the controller. It should still check that the fixed items and card layout build. Selecting a card should update the current device in that same ProjectState, and device creation and monitor clearing should lock that project's list.